The panel's command line quietly lets the last mode option win. "--install --uninstall" uninstalls, and "--settings --answer allow" answers requests. A user who gives two actions by mistake gets the opposite of what the first word says, with no warning. Conflicting mode options should be refused with a message naming both options. Repeating the same option, or adding modifiers such as --dry-run, should keep working as before.

Today parseOptions simply assigns o.mode for each of --settings, --install, --uninstall and --answer (after --answer's word is checked), so a later option overwrites an earlier one. I want to remember which option first chose the mode and reject any later option that picks a different mode. Repeating the same one stays allowed, so "--install --install" remains kInstall. A small lambda, choose, holds this check in one place instead of four copies. It records the mode and the option's text in a new local, mode_option. On conflict it calls the existing fail lambda with "X and Y cannot go together: give one" and returns false, so each branch returns o right away. --help and --version keep returning immediately as they do now. --dry-run and --all set flags, not the mode, so they still combine freely.

The order of the message follows the command line: the earlier option comes first. For --answer the word is validated before the mode is chosen, so a bad word still reports the --answer problem. The error stops parsing at the second mode option, which means "--uninstall --install --dry-run" reports the conflict and ignores the rest. Tests should pin single modes, the same option repeated, and each conflicting pair in both orders with the exact message text, including pairs that involve --answer and --settings.